The MIDI test helper writes the track chunk's length as a single byte, so any test track longer than 255 bytes gets a wrong header. Because of that, the test for very long files builds its own MIDI header by hand and writes its file with hand-rolled file-handling boilerplate. The CD-image sheet test also asserts track lengths and totals that the multimedia control's tests are meant to own. I want one helper that builds correct headers for tracks of any size, less duplicated setup, and each behaviour checked in one place, so the suite stays small and readable.

The `midiFile` helper builds a header chunk, then an `MTrk` chunk whose four length bytes are written as 0, 0, 0 and then either `declared` or the track's true size. Only the last byte carries the value, so once a track passes 255 bytes the stored length is wrong. I expect `bytes` narrows each int to a char, but I still need to check that. Every track passed to the helper has been tiny so far. The long-file test in `LengthsNeverOverflowAndLongFilesAreRefused` repeats thousands of maximal four-byte deltas, which makes its track far too big for the helper. So it builds its own `MThd`/`MTrk` header inline, with a zero top byte and the length spread over the lower three.

The fix is to have the helper encode the length as a proper four-byte big-endian value. I work out `n` once, from `declared` or the track size, and emit `n >> 24`, then `n >> 16 & 0xFF`, `n >> 8 & 0xFF` and `n & 0xFF`. Shift binds tighter than `&`, so no extra parentheses are needed. The top byte needs no mask because lengths are non-negative ints. I could have kept the inline header and only fixed the helper, but that leaves two builders that can drift apart. Passing `declared` through the same encoding also keeps the tests that give a false length on purpose working. They still get a wrong declared size, now in full width.

The long-file test's lambda can then just append the end-of-track meta event and call `midiFile(..., -1, 0, 1)`. That keeps its division of one tick per quarter, which the hand-built header set with bytes 0 and 1. This matters, because the test depends on the largest deltas at the slowest tempo adding up to more than a day. With a different division the arithmetic would change and the refusal might not trigger.

Writing the file for the device check uses a QTemporaryDir, QFile, open, write and close. The shared `testutil::writeFile` already does this and returns the path, so I can pass its result straight into `dev.open`. I'm dropping the `&error` argument there because nothing reads it afterwards. That relies on `open` accepting being called without an error out-parameter, and I should confirm that before relying on it. The assertion stays the same: the device refuses such a file at Open.

In `SheetsAndTheirVariants`, the per-track lengths, the total `lengthMs` and `trackStartMs(1)` being zero all repeat what the multimedia-control tests cover. The comment should now say that the disc's lengths are read through that control. What this test uniquely pins is that each sheet variant parses into three tracks starting at 2000 and 5000 ms. For album.cue, which is the sheet with real data, it also pins the boundary where `trackAt(4999)` is 2 and `trackAt(5000)` is 3. I fold those two checks into one pair comparison so a failure shows both values. The other sheets only hold placeholder data, so they stay out of that boundary check.

The test should still show that the long file is refused both by `MidiSong` and at device Open. It should show that the just-under-a-day file keeps its exact length, now parsed through correct headers, and that the bad-sheet cases still fail to open. I should also run the other MIDI tests that use `midiFile` with a declared length. That confirms the wider encoding leaves their truncated-chunk expectations as they were.